Several record operations of the query class misbehave when called in the wrong state.

Adding a record while another is being edited overwrites that record with the insert items. Regenerating a field outside adding or editing writes into a browsed record. Auditing a data set whose only record is a pending new one falls through into editing an empty set. SilentDelete survives a delete that stops early, whether on an empty set or while a new record is pending. A key value of the wrong kind during a delete reports a save error.

Each of these should change nothing, or report the right operation.

AddRecord calls append() and then fills insert items without checking the current state. If a record is in Edit, those items land on the record the user is editing: MONEY_ID, CREATE_NAME and the like get rewritten. RegenerateField also loops over m_insertData and fills fields unconditionally, so calling it while browsing changes a saved row in memory. I want AddRecord to throw SilentAbort when isEditing() is true. That matches how the class already stops quietly elsewhere, and it leaves the edited record alone. RegenerateField should return false outside adding or editing, and its header comment should say so.

In SetRecordStatus, InternalChange is set to true before the pending edit is cancelled. If that edit was an unsaved new record and the only row, cancel() leaves the set empty, and EditRecord then runs on nothing. I'll cancel first and call setGridsEditing(false), since cancelling outside CancelRecord probably doesn't reset the grids. Then I'll return if isEmpty(), and only after that set InternalChange. This ordering also keeps InternalChange false on the early return, which the test should check along with the absence of INSERT and UPDATE statements.

DeleteRecord reads and clears SilentDelete only after the empty check and after the Insert-state branch. So an early SilentAbort on an empty set, or cancelling a pending insert, leaves the flag set. The next real delete then skips its confirmation, which breaks the promise that the flag covers one call. Moving the read-and-clear to the very top makes the flag apply to this one call however it ends. The later `!silent` check still uses the local copy, so the confirm behaviour is unchanged otherwise.

keyConditions hardcodes "数据保存过程发生错误", but DeleteRecord calls it too. Rather than add a second helper, I'll pass the failure text in. SaveRecord keeps the save message and DeleteRecord passes "数据删除过程发生错误". The header declaration changes with it, and nothing else should call the old signature, though I'll grep to be sure.

Tests should pin these down. Auditing a set whose only row is a pending add leaves zero records, Browse state and InternalChange false. An empty-set delete throws SilentAbort, clears SilentDelete and shows no message. Deleting a pending add clears SilentDelete and keeps the record count. AddRecord during an edit throws and keeps MONEY_ID and an empty CREATE_NAME. RegenerateField while browsing returns false. A key column holding a bad date yields the matching message for save and for delete, which fits a data-driven test.